Grey image access is currently built on a plane of row pointers with only width and height. This cannot describe an image stored as contiguous bytes with a row stride, such as the dot-peen half-resolution buffer. Image readers across the decoder should take one contiguous, strided view, so every grading and edge-tracing path reads pixels the same way.

Right now DotPeenPlaneOf builds a GreyPlane from decoder->dot.plane_rows plus half_cols and half_rows. That is a row-pointer table. The rest of the code is moving to GreyView, which carries a base pointer, cols, rows and a stride. The edge tracers, SegmentReader, MeanGrey and the transition counting all take GreyView now, so this helper has to return one too. The half-size image sits in decoder->dot.plane as rows of half_cols bytes. The view is therefore that buffer, with cols and stride both equal to half_cols.

The guard stays as it is. It still compares decoder->image.source_rows against plane_rows to decide whether the plane holds this call's image. It still returns an empty view (null pointer, zero sizes, zero stride) when half_cols or half_rows is below 1. I should check two things. First, that dot.plane really is packed at half_cols per row and not padded. Second, that every caller of DotPeenPlaneOf checks the view's data pointer rather than a rows pointer.

A test should grade a half-resolution dot-peen record and confirm the corners are refined on the plane. It should also confirm that an empty view leaves the record's rounded corners in place.